The rule for whether an edit step's output file counts (it exists and is at least the minimum size) is written out separately in several edit step files. Each copy can drift from the others. Every step should judge its output by the one shared rule.

Right now this file keeps the check in a private helper, output_counts, inside its anonymous namespace. The check is path_exists plus get_file_size compared with edit_step_min_output_bytes, and edit_step_verify calls it. The landscape/portrait step file has a copy named holds_output. The piece-building file folds the same test into counts, together with its exit status check. Those are three copies of one rule, so a change to the threshold or to the existence test would have to be made in each place. I'll move the helper out of the anonymous namespace and name it edit_output_counts. I'll declare it in the header next to edit_step_verify, with a comment that states the 10-byte minimum the header already gives.

I'm not making the other files call edit_step_verify instead. That function also swaps current and next. The portrait step checks current_file after its second command, and the pieces check arbitrary paths, so they need the bare check. After this, the other files call edit_output_counts and drop the includes they no longer use. A test should pin down both sides: a missing file fails, a file one byte below edit_step_min_output_bytes fails, and a file at exactly that size counts.